The ZORV I2C agent runner gives misleading errors. If the agent ends at once without printing anything, the IDE says it got no response "before timeout (600 seconds)", though almost no time has passed. The user never sees that the process exited or with what exit code. If the agent script can't be found, the message doesn't say where the "I2C agent" setting lives or which paths were actually tried. A large JSON reply can also take far longer to read than the run's deadline allows. Errors should describe what really happened, and the deadline should hold to the end.

Today RunI2CAgent writes the request and calls readUntilReply until a reply line, the deadline or cancellation. It then ends the agent. After that it either parses the reply with ReadI2CAgentReply, or, when the trimmed output is empty, reports kAgentTimeout with the timeout in seconds. That last branch does not care why the output is empty. An agent that crashed or exited with code 3 in the first millisecond gets the same "No response received … before timeout" text as one that really ran out of time. The test for silent exits even pinned that wording, which I now think is wrong.

I want to tell the two apart. Right after readUntilReply, and before agent.end() tears the process down, I can ask whether the QProcess state is NotRunning. If so, the agent ended by itself before the deadline. I also capture the exit status: a normal exit gives "exit code N", otherwise "ended by a signal". I have to read these before end(), because end() will likely kill the process and overwrite both state and status. I'll add a new code, kAgentExited ("agent_exited"), rather than reuse agent_process_error. That code already means cancellation and launch failures, and callers probably branch on codes. The header comment for RunI2CAgent should list the new code and say what agent_timeout now covers.

Second, the deadline. Parsing the reply line currently has no bound, and a reply of about a megabyte with many members can be slow. ReadI2CAgentReply is moving to ReadJson with JsonLimits, which takes a maxTime. I'll pass the time left before the deadline, clamped at zero milliseconds so a negative duration never reaches the reader. If the read fails and the clock has passed the deadline, I report kAgentTimeout with a message saying the response could not be read before the timeout. Otherwise I pass the reader's own error through as agent_process_error, as before. The limits parameter defaults to an empty JsonLimits, so other callers are unaffected. The seconds formatting now appears in two messages, so I'll pull it into a small timeoutSeconds helper that keeps the existing clamp at zero and integer division by 1000.

Third, the not-found message in ResolveI2CAgentLaunch. It says "Expected the script set as …" and puts "not set" in parentheses when the setting is empty. That makes the user piece together which path was checked. Only one path is checked: the configured one resolved against IdeFolder, or the installed one. So the message should say "Looked at <script>". When the setting is empty, it should add that this is the copy installed with the IDE and that PathI2CAgent in ide_config.xml under ConfigFolder is empty. When the setting is set, it should point at that same setting and file. That tells the user exactly what to edit.

Edge cases: a process that is still running at the deadline stays a timeout, as it should. A cancel is checked before the exit check, so it keeps reporting "Cancelled.". An agent that exits having printed only non-reply text still falls through to the output-error path, because the exit check sits only inside the empty-output branch.

Tests should cover several things. A silent exit with code 0 and with code 3 should give agent_exited and the exact exit-code messages, well under the timeout. A large reply should be read within its deadline. ReadI2CAgentReply with maxTime zero should fail with the reader's time message. The not-found text should be compared exactly, including the settings file path.